When a converter program started by runProgramAndWait leaves a process running in the background and then exits, whether with 0, with an error or by being killed, that background process stays alive after the run returns. Only a program that overruns its time bound gets its whole group ended. Anything the program started and left in its group should end with it however the program ends, so no stray processes outlive a conversion.

Today runProgramAndWait reads the process id and sends SIGKILL to the negative id only when waitForFinished times out and the program is still running. That kill is what ends the group. If the program finishes in time, a background child such as "sleep 60 &" is never signalled. The program runs in a session of its own, so its id also names its process group. I read the id before waiting, because once the program has ended QProcess no longer reports it. Then, whatever the outcome, I kill the group with ::kill(-group, SIGKILL) when the id is positive. After that I keep the existing timeout path: process.kill, a short wait, and the failure message.

Killing the group after the leader is reaped is fine. While any member remains, the system does not hand its id to another process, so the signal reaches only what this program started. Processes that call setsid or setpgid escape the kill. That is accepted, since such a process left the group on purpose and a converter is no daemon. A test should run a script that backgrounds a sleep, records its pid, then exits 0, exits 3, or kills itself. In each case it checks the return value and that the recorded child ends.